A connection string that I parse and then compose again does not always give back the same keys. This happens when a key starts with a space character other than the ASCII blanks, such as U+001C or U+2003. Composing and reparsing should return exactly the keys the parser produced, so settings are not silently renamed or lost.

The parser skips only ASCII blanks between pairs and trims them from a key's ends. So "\x1D\r" comes back as "\x1D", and "\u2003K " comes back as "\u2003K", with its leading em space kept. A key can even hold a semicolon, as in "\x1C;C". The composer probably decides what to strip, or where a key starts, with a wider idea of whitespace, something iswspace-like that also counts U+001C to U+001F and some Unicode spaces. A composed key can then lose its leading character and reparse as another key. It may also merge with a neighbour. I still need to check exactly where the composer trims or classifies key characters.

I want one definition of "blank" shared by parser and composer, rather than quoting or bracing keys. The grammar probably only escapes values, so keys have to round-trip as plain text.

The test parses a mixed string and checks the exact sorted keys, including the "\x1C;C" key. It then composes with ComposeConnectionString, reparses, and checks that the two key sets are equal.